The socket tests pin down more than the addressing contract. Some cases rely on how a service written into the address (such as "0" or a made-up service name) is resolved, and that can vary with the host's service database. This makes the suite brittle across machines and freezes incidental behaviour. I want the socket address test to cover only port, host and refusal checks, and to be named for what it actually checks.

The address test runs a table of cases through `publish` and `open` and compares each failure code. Besides the port-0, missing-host and closed-port cases, it also checks what happens when a service part is given by name or as "0". It expects `CS_ERR_BAD_ADDRESS` for "0" and `CS_ERR_UNKNOWN_SERVICE` for a made-up name, both on `publish` directly and after a colon on `open`. Those outcomes probably come from a service lookup on the machine running the tests. So the codes are partly set by the environment and not only by our checks, and they lock in a mapping I don't want to treat as a promise.

Rather than rewrite those cases to fake the lookup, I am dropping them and keeping the cases that depend only on our own validation. Those are `publish(nullptr, 0)` giving `CS_ERR_UNKNOWN_SERVICE`, `open("127.0.0.1", 0)` giving `CS_ERR_BAD_ADDRESS`, `":80"` giving `CS_ERR_UNKNOWN_HOST`, and a refused connection to a free loopback port giving `ECONNREFUSED` with the peer named. The test name loses "AndServices" so it matches what remains. The same trimming goes through the sibling suites (delimited, HTTP stream, string, file), where cases that pin incidental details are being cut.

I also want to drop the `arpa/inet.h` and `netinet/in.h` includes. First I need to check that nothing left in the file still uses them. The kept cases should still pass unchanged, and the refusal message should still contain the peer.